When a saved state carries learned values (part level, part seconds, part match) with more significant digits than the framework's number reader keeps, restoring that state yields slightly different doubles than the text says. The next save then writes different bytes from the state that was loaded, so a session does not round-trip. Learned values should be restored as the nearest double to their saved text, and a state saved after a restore should load and save again byte for byte. This keeps reopened projects stable and avoids spurious changes.

Today setStateInformation reads partSecondsKey, partLevelKey and partMatchKey with getDoubleAttribute, after boundExponent has clipped runaway exponents. The framework's reader drops digits past about the fifteenth. So a value such as "7.123456789012345678", or one written at full precision, comes back as a neighbouring double. Saving then emits a different string, and saving after a restore is not stable.

I will keep the framework read as the baseline and add a small reader beside it. It trims the attribute and skips one leading '+', since from_chars rejects a plus sign while the framework accepts "+6". It then parses with std::from_chars, which is exact. I take that result only if the parse succeeds, consumes the whole text, and is finite. Anything else, such as trailing junk, overflow or an empty string, falls back to the framework's value, and a missing attribute keeps the existing default of -18.0, 0.0 or 0.0. That way malformed inputs behave just as they did, and only well-formed long numbers change. I'd rather not replace getDoubleAttribute globally or reach into the framework. The boundExponent clipping still runs first, so its guard against huge exponents stays in place.

The test should cover several triples: plain "-18.0", long mantissas, a leading '+', surrounding spaces in " 3.25 ", and an exponent form such as "1e-7". It should check that each pending atomic equals std::strtod of the text, which serves as the nearest-double reference. It should then save, restore into a fresh processor, and check that the second save equals the first byte for byte. On failure it should print the state text to help diagnosis.